The emulator's record store has no test that checks the exact bytes a record is written as. Existing tests only show values surviving a round trip, so a writer that shifts or corrupts bytes when it has to grow its buffer could go unnoticed. This matters most for long records, non-ASCII texts and large lists. I want a test that compares a record's bytes with the documented encoding, whatever starting room the writer is given, and that reads the record back. The encoding is 8-byte little-endian numbers, texts as a length followed by UTF-8, and lists as a count followed by their elements.

The store encodes records through EmuEncode, which hands a TEmuBytesOut to a callback. TEmuFieldsOut writes typed fields onto that. Reading goes through EmuDecode, TEmuBytesIn and TEmuFieldsIn. EmuEncode also takes the room the writer starts with. The existing tests, such as the one about numbers that fit their field, check values after reading them back. I probably have nothing that pins the exact bytes against an independent description of the format. A round trip can pass even when writer and reader agree on a mistake, and growth bugs may only appear at certain starting sizes.

So I want a single test that builds the expected bytes by hand, separately from the writer. A small lambda emits a qint64 as 8 little-endian bytes. A text is its UTF-8 length as a number followed by the UTF-8 itself. The record starts with a number, then a bool written as one byte. Then come a run of texts, a std::array of 300 Currency values (raw amounts, with some negative), a QList<int> written as its count and then its elements, and finally qint64's minimum. Writing the array as elements only while the list carries a count is how I expect fields() to treat fixed-size and variable-size containers. I should confirm that against TEmuFieldsOut before relying on it.

The texts carry the edge cases: a null QString and an empty one, both of which should encode as length zero. They also cover plain Latin, Cyrillic, two- and three-byte characters, an embedded NUL and a character outside the basic plane written as a surrogate pair. A lone surrogate tests whether the writer's UTF-8 conversion matches QString::toUtf8, whatever that produces. A 3000-character Cyrillic string forces the buffer to grow more than once. The extremes check sign handling: negative currencies, negative counts from n*n-50, and qint64's minimum.

I run the same record through several starting rooms: 0, 1, 9, exactly the expected size, and four times it. This way growth from nothing, growth by small steps, an exact fit and plenty of spare room are all exercised. The result must be identical each time, and it must not carry trailing capacity. Comparing hex strings gives readable failures, and SCOPED_TRACE tags each room.

Finally I decode the bytes with EmuDecode. I read the number, the bool byte and each text's raw bytes, then the array and the list through TEmuFieldsIn. The callback returns whether the final qint64 minimum came back. The test should pin down byte equality for every room, equality of the read-back array and list, and a successful decode. No production code needs to change unless this test exposes a difference.